The test WithTheDoubleJumpNoOneGetsPastDoor12WithoutAPastSelfOnSwitch runs a long simulated hold for every combination of start position, jump style and walk length, which makes it slow. It should run fewer cases while still covering walk lengths across the same 0 to 40 range.

The test loops over three start x positions, three ShortcutRun::Jumps modes (Once, Twice, AtTop) and a walk count that starts at 0, stays below 40 and steps by 8. That gives walks of 0, 8, 16, 24 and 32, so 45 full runs, each holding Key_Right and checking that nobody gets past door 12. Each run is probably a whole simulation, so the cost grows with every extra walk value. The walk axis is the easiest one to trim. The positions and jump modes each stand for a distinct route, but walk is only a sampled delay.

I'll raise the step to 13, which gives walks of 0, 13, 26 and 39. The range stays almost the same, and 39 now reaches closer to the upper bound than 32 did, while there are 36 runs instead of 45. The other loops, the per-case "how" label and the assertions stay as they are. The test must still fail if any sampled walk lets the player through, so the samples need to keep spanning short, middle and long walks.